When the arrow is aimed just past 90 degrees, the Geometry construction and the velocity diagram place length and velocity captions enormously far off the canvas, so they simply vanish. This also happens for more ordinary shots, such as a downward aim. Every caption should instead stay whole and readable on the canvas, standing against the edge it would otherwise cross.

Today the labelsFarOffTheCanvas test in TestMenus only checks that Label7(2), Label7(6) and Label7(7) are held far away, outside Picture()'s rect with |y| at least 10000, rather than wrapped round into view. That keeps them from landing in a wrong place, but it also means the user never sees them. I want each caption clamped into the canvas so its whole rectangle fits, pushed against the edge it would cross. Clamping is better than hiding or leaving it far off, because the values still matter.

In the Geometry and velocity-diagram code, caption placement needs clamping that accounts for the label's width and height. For the vertical length beside the target's pole, when there is no room on the right, the caption should move to the left side rather than just being clipped. The menu test should check that each caption's geometry() lies inside Picture()->rect() and that its top is 0 or its bottom equals rect().bottom(). Unit tests should cover a downward shot and targets at the edges and corners.